On Korean business cards where the company name is printed in light grey beside a dark logo, the company comes out empty. The engine's own layout never reads that row. Our fallback for unread rows does not catch it either: the grey type is lighter than the ink level it looks for, and when it does find the row, the logo beside the type spoils the read. Scanned Korean cards with this common design should give the company name just as they give the person's name.

Right now readMissedRows finds rows of ink across the card that no recognized line covers. It reads each one with the script's own model and keeps it only if it has script letters and confidence reaches kSure. Rows are found by an ink level. Grey type on light paper sits above that level, so a company set in light grey is probably not seen as a row at all. Even when its row is found, the dark logo at the start of the box makes the read come out empty or below kSure. On a Chinese card we already drop a logo that was read as a character. On a Korean card the logo instead ruins the whole read.

For Korean only, I want to find and read rows on a darkened copy. I'll take the paper level as the most common grey value. If that paper is light enough (paper minus kInkFromPaper is above kInk), I'll stretch every level so that whatever lies kInkFromPaper from the paper maps to ink. Where the paper isn't that light I return nothing and fall back to the card itself, so cards with dark paper are left alone. Lowering the ink threshold everywhere would be simpler, but it would pull in grain and tints on every language. Then, if a Korean row reads as nothing or below kSure and startsWithLogo reports a logo at its start, I read again from typeLeft. The usual letters-and-confidence check still decides whether the row is kept. The header comment needs to describe all of this.

The test draws a Korean card with the company at grey 185 beside a dark diamond logo. It converts the card to grayscale on paper of 240 and adds seeded grain. It then checks that recognition succeeds, that the name 서지은 still reads correctly, and that the company is exactly 주식회사 한빛소프트, with no stray logo glyph in front.